The fuzzing helper header does not match the project's formatter. The continuation backslashes in the `FUZZ_CHECK` macro are not aligned, and the temp-folder pattern expression in `TFuzzFolder` is wrapped differently from how the formatter would wrap it. I want the header laid out so that running the formatter leaves it unchanged, with no change in behaviour.

Today the backslashes in `FUZZ_CHECK` sit at one column, but the `fprintf` line runs past it. That line's backslash sticks out beyond the others, so the formatter rewrites the whole block. In the `TFuzzFolder` constructor, the `pattern` initializer starts on the declaration line and wraps the ternary under the opening parenthesis, which is not the layout the formatter produces. Both are whitespace-only problems. I realign every backslash to the column after the longest line. I move the initializer onto its own indented lines, with the ternary branches aligned and the `"/" + name + "-XXXXXX"` tail on its own line.

I let the formatter's output be the reference rather than hand-tuning it, and I don't fence the macro off from formatting. That way, later edits stay stable. The one edge case is that each backslash must stay the last character on its line. Trailing whitespace after it would break the macro. The macro keeps its do/while(0) shape and message text. The benchmark and the decode-and-draw fuzz target get the same pass: rewrapped long lines and `unistd.h` moved up next to the benchmark include. A check should confirm that the fuzz targets and benchmark still build, and that the formatter in check mode reports nothing.